Restoring a project fails when a power cut during the conversion left the project file empty. The restore then finds no listed forms or other files, so the project file may come back but everything else it named stays converted. Restore should return the whole original tree in this case too, just as it does for the other project shapes it already handles.

Today `PlanProjectFile` compares the project file with its backup and returns the current text of the project file. That text probably drives which other files the restore plans. `FromLikeness` already treats a file cut short beside its backup as `kRestore`, because anything other than `kOther` restores. So an emptied project file is recognised and restored, but the list it yields is empty and the converted forms never get planned. The fix is to return the backup's contents, via `ReadWholeFile` on `f.names.backup`, whenever the action is `kRestore`. The original names everything the conversion touched, and the truncated copy holds at most part of that. I keep returning the current text for `kChanged`. There the user has edited the file, and its own listing is what stands. I also rewrite the comment in `FromLikeness`, which wrongly says a cut file holds nothing its backup lacks. A cut file holds part of what the conversion wrote from the backup.

For the test, I extend `RoundTripsOfEveryShape` with a "cut" case on `Project()` and `DefaultFileSystem()`. It uses a new `cut` field, defaulting to empty, that names `Demo/Demo.vbp`. After `PlantConverted` the loop writes that file empty, then restores. The test checks that the tree equals `before`, so the forms listed only in the backup must come back as well.